The RestoreRole test that checks a direct copy's program runs as the superuser and not under a role fails when the test's temporary folder is private to the test user. The server's own user cannot write its marker file there, so the test breaks even when the behaviour is correct. The marker should go in a place every user can write, so the test reflects only the behaviour under test.

The test builds its marker path from std::filesystem::temp_directory_path() plus "vela-program-ran-" and the pid. The program that writes the marker runs as the server's own user, not as the test's user. temp_directory_path() honours TMPDIR, and in the test environment that probably points to a folder private to the tests. The server's user then cannot create the marker there, and the check fails for a reason unrelated to roles.

I'll hard-code "/tmp/vela-program-ran-" with the pid instead. /tmp is the temporary folder every user shares, and keeping the pid still keeps concurrent runs apart. The remove() call before the test stays, so a marker left behind by an earlier run with the same pid can't cause a false pass. I'll update the comment to explain why the path skips temp_directory_path(), so nobody switches it back. The assertions themselves don't change.